Help texts for the calculators are kept in one shared place. They should belong to each calculator, so that a calculator brings its own screen help when it is registered. The P/E stocks calculator in particular still takes its screen keys from the shared help header. It should own them.

Right now stocksPEHelpScreen picks kResultsShown or kEntryShown, depending on whether StocksPEState's shown flag is set. Those keys come from help/help_texts.h, a shared header. That couples the calculator to a central help table. The other calculators are getting the same split: each header declares a function that returns its std::vector<ScreenHelp> for registration. So the stock P/E header declares stocksPEHelp(), which stock_pe_help.cpp defines. It includes window/screen_table.h to get ScreenHelp. It also defines its own kNoReturnShown = 1 and kReturnShown = 2, named for what the screen shows.

I could keep borrowing the shared keys. That would leave the source file depending on help_texts.h, though, and the point is for each calculator to own its screen keys. The way future value defines its three keys is the model here. The source then drops the help_texts.h include and returns the new constants. I still need to check that the values 1 and 2 match the order of the entries in stocksPEHelp(). A test should register every calculator and confirm that the screen key returned both before and after a press finds help text.